Loading a theory file today has no limits. A huge file is read whole. An i23, apx or tgf file declaring millions of arguments or attacks gets converted and run until memory runs out. A UTF-8 byte-order mark that an editor put at the start ends up inside the first argument's name. Instead, the input should be capped in size. A theory whose run would exceed a memory budget should be refused up front with a clear message, before any large structure is built. A leading byte-order mark should be ignored. Users can then raise the budget from the command line with --memory-budget.

ReadTheoryFile currently calls ReadRegularFile with no size cap. For a non-text format it calls ReadFramework on the text it read, renders the result back to text with WriteFramework, and splits it into lines. For text it splits at once. There is no check on size, so a file with a large declared count, or a plain huge file, gets fully built before anything could object. There is also no handling of a leading EF BB BF.

I will split the work. A new TheoryTextOf takes bytes, a format, a name and a budget, and returns the whole text. ReadTheoryFile reads with kMaxTheoryFileBytes, calls TheoryTextOf, and splits lines. Standard input and other byte sources can then go through the same check. TheoryTextOf runs RequireText to reject NUL bytes and then strips the mark. Plain text is budgeted through LineSyntaxSize and returned unchanged. For i23, I can learn the argument count from the "p af N" line with I23DeclaredArguments and refuse before ReadFramework allocates the names. If that line is missing, the normal reader reports the error. The other formats only reveal their counts after parsing, so I check names.size() and attacks.size() after reading but before rendering and running. Moving rendered.text avoids a copy. The error strings from the file, text and budget checks pass straight through.

Alongside this, the command line needs --memory-budget in megabytes, with a default of kDefaultRunBudgetBytes. The example loader gets the same cap and byte-order-mark skip. Tests should cover four cases. An i23 file declaring a count over budget is refused without parsing its attacks. A tgf file over budget is refused after reading. A file starting with a byte-order mark keeps a clean first name. A NUL byte yields the error that names the file.